The helpers that give a window its row controls and read its area rows are header templates. They only work because both windows name their members identically (Plocha_1, mat_Ared, dostupna_plocha_strechy and so on). I want them to be ordinary compiled functions that no longer depend on those member names.

Today nameRowMembers builds three tables of pointers-to-member over Window::Plocha_1..15, Kategorie_1..15 and Sklon_1..15 and assigns the site's controls through them. areaMatrixOf reads w.soucinitel_odtoku and w.helsinki_green_factor. readAreaRows writes w.mat_Ared and w.dostupna_plocha_strechy. Every window that uses them has to copy that naming, and the bodies sit in the header.

The header now declares a RowMembers struct holding arrays of pointers to the window's own member pointers, and takes DimensioningMembers for the matrix work. So I define the three functions in this source file over those types. readAreaRows writes through a const DimensioningMembers&, which probably means that type carries references to the window's members. Each window then needs to fill in both structs, and calculationInput and runAndShow move to the same style.

A null slot in RowMembers would crash on assignment, so I guard each row with wxCHECK_RET. That check returns at the first bad row, after the earlier rows are already set. A test should check that every row's pointer receives the site's control for that row, and that readAreaRows sets both the matrix and roofArea of that matrix.